When the till starts with a menu file, the reading, problem reporting and installing of that menu are all written inline in the serve routine, so that routine is long and the logic cannot be reused. The import should be separated out while behaving exactly as before: problems reported, nothing changed, and a usage failure exit.

Right now `serveTill` opens the `SqliteJournal`, then checks `request.menuFile`. If it is non-empty, it calls `readMenuFile`. If the reading has problems, it writes each line from `describeProblems` to `std::cerr` and returns `badUsage`. Otherwise it calls `journal.replaceMenu` with the menu, the file name and `DayService::systemClock()`. I want that whole step to live in a small helper in the anonymous namespace, next to `askPin`. The helper takes the file name and a `Journal&`, and returns whether the import went through.

Returning a bool rather than an exit code keeps the choice of `badUsage` with `serveTill`, where the other exit paths are decided. Taking the base `Journal` rather than `SqliteJournal` means any journal can use the helper. That assumes `replaceMenu` is available on the base type, which I still need to check.

The edge cases have to stay the same. An empty file name counts as success and leaves the menu alone. A file with problems must leave the journal untouched. The import must still happen before the loopback and staff check.

Tests should cover all three outcomes. An empty path keeps the existing menu. A faulty file prints its problems and exits with `badUsage`, with the menu unchanged. A valid file replaces the menu.